The headless host has no way to tell that the engine has nothing left to do. The tools poll instead: when a timer firing finds nothing to run, they sleep a millisecond or two and try again, up to a fixed limit. That wastes time on idle engines. Worse, on the real clock, a query answered by another thread is not seen while the host sleeps toward a timer's due time. The tools should stop as soon as the engine goes idle, and a wait should end promptly when another thread has something for the engine.

Today Headless_fireTimer returns 0 when no timer is armed. On the real clock it calls sleepMs to sleep until the timer is due, and nothing can cut that sleep short. The drive helper and the loops in showOnScreen, settle and waitSettled treat a 0 as "try again later" and call usleep between tries. But the tools run the engine alone on their own thread. With nothing armed and no answered query pending, nothing in the engine can change until the tool sends it something, so those retries only burn the limit. I will make a 0 from fireTimer mean idle and break out of the loops, using a small runRounds helper. I am choosing this over keeping the sleep-and-retry loops with shorter sleeps.

For the real-clock wait, a condition variable on CLOCK_MONOTONIC with a woken flag replaces nanosleep. Headless_wake sets the flag from any thread, and a wake that arrives before the wait still counts. When the wait is woken early, fireTimer hands back the answered queries, returns 1 and leaves the timer armed. The timer does not fire before its due time. I also want Headless_idle and Headless_waitEvent for callers that run the engine on a separate thread. The context creation and destruction paths must init and destroy the mutex and cond, and clean up if the init fails. Tests should check that fireTimer returns 0 quickly with nothing armed, that a wake during a long real-clock wait returns early without firing the timer, and that a wake sent before waitEvent is called is counted.